The cash drawer and POS printer controls expose no power reporting. An application cannot find out whether the device is online, off or offline, and cannot ask to be told when that changes. The wanted behaviour is standard OPOS power reporting: CapPowerReporting, PowerNotify and PowerState. PowerNotify is writable only while the device is disabled. When notification is on and the power state changes, a StatusUpdate event is raised.

Today CashDrawerControl forwards only drawer status through the link. There is no notion of power state, so an application polling PowerState or waiting for power StatusUpdate events gets nothing. The printer has the same gap, and the printer and cash drawer interfaces they derive from each have to gain CapPowerReporting, PowerNotify, setPowerNotify and PowerState. The test fakes then have to implement them too. Rather than duplicating the bookkeeping in each control, I put it in a shared PowerWatch helper. Each control owns one, and its stateChanged signal posts a StatusUpdate carrying the code through the existing event queue, so freezing and disabled-state delivery rules apply as for any other event. Both controls report OPOS_PR_ADVANCED only while open, else OPOS_PR_NONE.

Lifecycle matters. The watch starts on the link at the end of enableDevice, once the link is attached. It stops first in disableDevice, before the link is detached. closeDevice resets it so a reopen starts clean. setPowerNotify goes through runCall with the open and enabled state, so the helper rejects a write while closed or enabled. The printer records its call as plain "PowerNotify", while the drawer prefixes "CashDrawer.", matching how I label its other calls. Tests should pin down several things: a write while enabled fails, a write while disabled sticks, a state change posts exactly one StatusUpdate with the power code, nothing is posted after disable, and close resets PowerNotify and PowerState.